The separation entry point takes a jitter sequence `seq` with a count `n` and a spacing `dt`. It accepts an empty sequence or a spacing that is zero, negative or NaN and carries on with them. When it refuses missing pointers, it returns a bare error code and gives no stated cause. Callers want bad inputs refused up front with a range error, and every refusal to say what was wrong.

Today `Separate` checks only pointers. A null `seq`, missing outputs for the filtered sequence when a filter is given, or missing random outputs all return `Velk_ERR_PARAM_INVALID` with nothing recorded about why. `n` and `dt` are never checked. An `n` of 0, or a `dt` that is zero, negative or NaN, goes on into the spectrum and separation work, and what that produces downstream still needs a look. I want every refusal to set a cause through `SetStatusCause`, the way the DFE path now does. A small local lambda that sets the cause with a common "separation:" prefix and returns the code keeps each check to one line, so I don't need a helper elsewhere.

I keep the pointer checks as `Velk_ERR_PARAM_INVALID`. The new empty-sequence and spacing checks return `Velk_ERR_PARAM_RANGE`. I write the spacing test as `!(dt > 0.0)` so that NaN is refused too. Infinity would still pass; the DFE path also adds an `isfinite` check, so whether separation needs one is worth considering. All checks run before `display` is copied and before any output is touched. Tests should pin down the RANGE code for `n == 0`, `dt == 0`, a negative `dt` and a NaN `dt`, and that the reported cause names the fault.